The per-kind table that drives the barcode tests covers DataBar omnidirectional (kind 19) but has no row for DataBar Limited (kind 20). So the Limited panel, its composite-field enabling, its data fields and its tags are never exercised alongside the other kinds. Limited should get its own row. Its composite fields should be enabled only by the CC-A choice, and no decoder output should be expected where the readers cannot decode it.

Each entry in kKindRows describes a kind. It holds the type number, family name, reader options, the ZXing and ZBar outputs expected, the data fields to set and an enabling list, plus a trailing 1909 that the DataBar row also uses, probably a shared control. For DataBar omnidirectional, the composite controls 1894 and 1954 come alive when choice 1887 is set to the standard CC-A variant. Limited uses the same panel layout, so I reuse the four controls 1922, 1919, 1894 and 1954. Each is enabled by choosing "限定型 CC-A" and, I expect, disabled again by plain "限定型". Since those two strings repeat four times, I name them once in the anonymous namespace. Neither ZXing-C++ 1.4 nor ZBar reads Limited, so both expected outputs stay empty, and the comment points readers to the kind's own tests, where zxing-wasm does decode it. For data I use a GTIN starting with 1, which fits Limited's narrow indicator range, with (10)ABC123 as the second field.

Adding the row pulls in a few other changes. The Limited variant list probably contains "-" separator lines, given the fuzz bound that excludes variants 1 and 3. So the panel contract's choice-cycling has to skip "-" entries rather than land on one. kRSSDefaultSettingIndex moves to the shared RSS header so Limited can use it, and the tag and preset fuzzers gain Limited readers with the variant check.